Today the stacked decoders' seen-symbol word can only say 0 or 1, so the locator can't tell a whole PDF417 symbol from a lone edge column or a composite's 2D part. Keystoned PDF417 fragments also waste tens of milliseconds in the linear decoders. The interface should report what a failed read actually met, and should support a cheap glance for start and stop patterns.

At present the header describes the first word as a flag that is 1 when start and stop patterns were found but no label came out. The decoder also sets it to 1 when a composite's 2D part is read whole, so different outcomes collapse into one value. The second word is described as set by the caller and not read. The searcher needs more detail. When a region shows PDF417 edge columns, or one column with row indicators beside it, the linear decoders should be spared that region. A lone start or stop column with nothing readable next to it is not enough, because the bars of a stacked linear symbol can look like that.

I will define named constants in the base class, so callers and PDFDecoder stop using bare 1: kSeenNothing, kSeenSymbol, kSeenColumn, kSeenComponent and kSeenPattern. The input word gets kInputRead and kInputGlance. A glance gives no label and only reports kSeenPattern when it meets a pattern. Tests should check which value comes out after each kind of wipe, at 0° and at a slant. They should also check that a glance meets PDF417 but not Codablock F, DataBar stacked or Code 128.